When a receipt holds text the archive cannot store, saving should refuse the card with a warning that names the offending field ("Descrizione della riga 5") and moves focus to its box, even on another page. The customer editor needs the same behaviour, so both editors report such problems consistently.

SaveReceipt currently passes the record to SaveCard and builds its own result by hand. It copies position and status. If the card message is kAccessoArchivio, it raises a warning with kMsgAccessoArchivio and stops. Otherwise it marks the card saved and shows the message as information. Nothing here can say which field failed or where to put the cursor. SaveCustomer has the same gap: it maps the message through CardNotice and takes saved from status.ok(). I want one shared save path. The receipt and customer code each supply their field list and a choice of notice kind per failure. The shared path returns notice, focus, position, status and saved together. I plan ReceiptSaveOutcome to take that result as its base. Then SaveReceipt can assign it in one step instead of copying fields one by one.

The receipt editor gives the access problem as a warning on the first card and on saving, but as an error on the other moves. The customer editor uses errors for all of these. That difference belongs in per-editor constants, not in branches inside SaveReceipt. The field names also need care. A customer box caption is cut at its colon. The two province fields and the attachment names need full names written out, because their captions are not usable as they are. In the receipt window, a named box may be a line on a hidden page, so the form has to reveal it. A test should check several things on a refused save: it names the field, sets focus to the right control, keeps the position, leaves the file untouched, and still stores accented Windows-1252 text as before.